With a software rasteriser, the first frame that draws points stalls for a long time while the point shader is compiled. Today that stall lands on the first frame of a recording or stream. It should happen once, while the window sits idle, and it should not skew the frame budget.

At present the point shader is compiled lazily by VTK the first time an actor with points is rendered. That is the first real frame of playback, and with a software rasteriser it takes over a hundred milliseconds. The delay shows up as a hitch, and renderFinished feeds it to frameBudget as a genuine frame time, which probably makes the budget cut points needlessly afterwards. I plan to render one throwaway point once, at the first idle moment after the window is shown. VTK keeps the compiled program for the render window, so later chunk actors reuse it. Precompiling the shader by some other route would depend on VTK internals. A one-frame dummy actor through the normal render path is simpler.

For that, the display needs to keep the vtkRenderer it is constructed with, so it can add and remove the temporary actor. It also needs a flag set around the warm-up render so that renderFinished returns before counting the frame. A second flag records whether the warm-up has already been armed, so it is scheduled only once. There are edge cases. If the GL context is not ready yet, the warm-up retries on a timer. If points are already drawn, the shader is already compiled and the warm-up is skipped. A test should check three things: the warm-up frame never reaches frameBudget, the temporary actor is removed afterwards, and the warm-up happens only once.